When a season ends, a team's yearly history stays empty. Its home attendance, its profit and where it finished in its division are never written into the yearly record. The "last season" finance figures are also never refreshed from the season just played. As a result, the history screens and the last-season finance columns show zeros or stale numbers. The records should be taken when a season closes: each franchise's attendance, profit and division finish in its yearly fields, and this season's finance figures copied over to last season's. Finishes must come from standings brought up to date first.

Today this file only clears the yearly fields. `Reset_Team_Yearly_Fields` zeroes every yearly int for every team and season, and nothing here ever fills them in again. So the season-end path has nowhere to record a team's year. The paired finance slots that hold last season's figures are also never overwritten with the current ones. I want two entry points here: one that records a single team's year and rolls its finances, and one that settles every franchise's division finish.

For the per-team step, I first skip anything that `Is_Franchise_Slot` rejects, so free-agent or spare slots get no history. I write home attendance into yearly int 0 and profit into yearly int 1 under `CURRENT_SEASON_INDEX`. The finish code goes into yearly int 3, taken from `Record_Team_Division_Finish`. It is keyed by `Get_Finished_Season_Index()` rather than the current index. I keep the two indices separate on purpose, because they can differ depending on when this runs, and I don't want to assume they match. Profit has no named finance constant that I can lean on, so I give index 84 a local name instead of leaving a bare number in the call.

The rollover is a copy of each current figure into its last-season partner. I could write thirteen separate calls, but a table of (this season, last season) pairs keeps the order explicit and is easier to check against the finance layout. Food, beverages and souvenirs have no `_LAST` names. I address them as base+2 to base+3, which I take to be the season total and the prior season total. That layout is worth confirming in the finance header before I rely on it. Attendance has to be read into the yearly field before the rollover, but since the rollover only writes the last-season slots, the order inside the function doesn't actually conflict.

The league-wide finish pass has to work from current standings. Unless the current week is the off-season marker (week 100), I call `Update_Standings`. If the week is still below the season length, I also call `Seed_Playoffs`, so finishes reflect the same tie-breaking the playoffs use. I clamp that bound with `std::max` to at least 2, so a degenerate or unset season length doesn't skip seeding. In the off-season I leave the standings alone, since they are already final and reseeding there could disturb a finished bracket. Then I walk teams below `Count_Active_Teams()` and record a finish only for slots where `Is_Used_Franchise_Slot` holds, so empty expansion slots stay zero.

The new headers follow from this: standings, finances, universe, fan support, finance stats and playoff seeding, plus `<algorithm>` for `std::max`. The header for this file needs the two declarations. The callers in the season rollover also need to invoke them at the right moment, before the season index advances. I still need to look at where that happens.

Tests should pin down several things. Attendance and profit land in yearly ints 0 and 1 of the current season, and the finish code lands in int 3 of the finished season. Every pair is copied, including the three offset ones. A non-franchise slot is left untouched. Finishes come out of refreshed standings during the season, and an off-season call neither recomputes standings nor reseeds. Unused franchise slots keep a zero finish.